Several places build strings by chaining operator+ on temporaries, such as the countdown label text in the login view controller. This produces needless intermediate strings and is harder to read. These spots should be cleaned up so they build text without the throwaway temporaries while the output text stays the same.

In KMLoginViewController::countdownTick, the countdown label text is currently built as "(" + std::to_string(remaining) + ")". That creates a string from the number, then one or two more temporaries before setText receives the result. It works, but it is a common pattern across the codebase and reads poorly. I'll switch it to fmt::format("({})", remaining). That gives the same "(N)" text in one call and makes the format visible at a glance, and since it uses fmt I need to add the fmt/format.h include. The rest of the tick logic stays as it is: the remaining-time check, the unReceiveGetCodeCount increment, and the unReceiverButton reveal.

Other files have the same problem in loops, where `x += " " + y` builds a temporary each time. For those, appending the char and then the piece separately is cleaner than reaching for fmt. A test should check that the label reads exactly "(N)" for a given remaining value, and that the joined car-plate and value-add strings stay unchanged, including when a plate is empty.